When a worker dies mid-task, a leader blocked in `dirigo wait` never hears of it. The stalled lease can only be detected by querying, and no event is raised. A stalled attempt should produce a "task_stalled" event that wakes waiters. Each attempt should be announced only once, however many times reconciliation runs.

Today the stall header offers SelectAttemptStall and SelectRunStalls. Both compute stalls from expired leases at a given time and write nothing. Because of that, `wait`, which only watches events, cannot see a dead worker. My plan is to add AnnounceStallsTx, which runs inside the caller's transaction and inserts one "task_stalled" event per stalled task. The summary is the task id plus StallSentence, and the payload is ToJson of the marker. Dedup is by checking whether the thread already has such an event. That key is probably coarse if a thread gets re-leased, but it ties the announcement to the thread. I also add HasUnannouncedStalls, so the wait loop's ReconcileWouldChange can tell that a reconcile is needed without writing anything.

ReconcileRun has to call the announcer. "task_stalled" has to join DefaultWaitEventTypes and the `--for` default. Separately, `blocked` and `answer` should reconcile first, as status does. The test should have a waiter started before the worker dies. It should wake with "task_stalled" for T1 and the lease-expired summary. After that, status and reconcile should leave exactly one such event.